The undo plan loses things it could restore. If a key held values and none of them can be written as a package line (an odd type, say), the plan recreates neither the values nor the key. Such values are also left out of the .reg file, even though a .reg file holds any type. And for a profile that is not logged on, if its hive file is missing from the base, the plan quietly treats the profile as unchanged. I want those keys still created, those values kept in the .reg file where their names read back, and that profile reported as unrestorable.

Right now `Recreate` pushes a `CreateKey` change only when the node has no values. The idea is that the first value line creates the key anyway. `emit` then calls `WritePackageLine`, and if the line is not written, it records the change as unrestorable and returns before `AddRegSection`. So a deleted key whose only values have types no package line can carry vanishes completely. Its values are missing from the package and from the .reg file, and so is the key itself, and so is any subkey path under it that relied on those values to exist. The .reg file exists for the machine and logged-on scopes, and it has no such limit on types.

I'll have `Recreate` always put the key-only line first. The duplicate key line then has to be dropped in the common case. A `redundant` check is the simplest way: a `CreateKey` is redundant when the very next change is a `SetValue` on the same place and key and `WritePackageLine` actually writes it. When the value line fails, the key line survives and the key still gets made. I prefer this to making `Recreate` decide which values are writable, because the writability rule belongs to `WritePackageLine` and should stay in one place. Since the check writes the next change with `WritePackageLine`, the profile loops have to set `target` on every change before scanning, not inside the emit step. I also index the vectors so I can look one step ahead. For the machine scope I build a plain vector of changes. The SID there was always empty, as the existing comment says, so I pass an empty `Text`.

In `emit`, the package line and the .reg section become independent. A written line goes to both, the same as today. An unwritten line is still reported as unrestorable for the package, but if it restores something (`SetValue` or `CreateKey`) and `toReg` holds, it goes to the .reg file too. There is one exception: a key or value name that contains NUL, CR or LF would not read back from a .reg file, so those stay out. Removals that fail stay out of the .reg file as before, because only restores are meant here.

The second gap concerns profiles that are not logged on. The pass loads their hive files from the profile path, so if the base does not hold that file, whatever the pass changed there is unknown. Today such a profile probably just shows no changes and gets skipped. To detect it I need the profile list the pass prepared, with the mount flags set. A small `PassObserver` that captures `ProfilesPrepared` can be passed to `UpdateWorker`. That signature probably needs extending, so I still need to check how it takes an observer. `HiveNotInBase` then checks the user hive and the classes hive of the matching SID. For any hive marked as mounted whose file is missing from the base, the profile is reported unrestorable with the file named, and I move on. Logged-on profiles are exempt.

Edge cases: a key whose first value is unwritable but whose second value is writable keeps its key line, which is harmless. A `CreateKey` that is last in the list, or followed by a value on another key, is always kept. Unreachable profiles still list every change as unrestorable, now including the key-only lines, and that is correct because those keys really are lost.

Tests should pin down several things. A deleted key with only unwritable values yields a key-only package line plus the values in the .reg file. A key with a writable value yields no separate key line. A value whose name holds a line break stays out of the .reg file. A profile that is not logged on and whose hive is missing from the base is reported unrestorable instead of silently skipped.